When the screen's available area is smaller than the 1024 by 768 main window, for example a 1366x768 display scaled to 1.5, the shrunk window can end up a pixel past the screen's far edge. It should be sized to the area and centred so that no edge passes it, at any display scaling.

Today `configurer_fenetre` takes the size from `taille_tenant_dans_ecran`. It formats that size into a geometry string with `center_fenetre_ecran`, and `appliquer_geometrie` applies the string. `appliquer_geometrie` centres in screen pixels, then converts the corner back with `(coin - origine) / ratio`. For a window that spans the whole area, that conversion can round away from the area's corner, which pushes the far edge one pixel past the area. I keep the exact 1024x768 path as it is. For the shrunk case I add `placer_dans_ecran`. It resizes the window, centres it in screen pixels, then turns the offset back into logical pixels with `floor`, measured from `availableGeometry().topLeft()`. The small epsilon keeps an exact quotient from flooring one pixel low.

The screen-area arithmetic is shared with `appliquer_geometrie`, so I move it into one helper. `garder_cadre_dans_ecran` now runs only in the shrunk branch, right after placement. In that case the area is about 910 logical pixels wide, narrower than the 926-pixel dashboard. A test for 1366x768 at 1.5 without a window manager should require the window and status strip to stay on the screen, but not the whole dashboard.